The CLI's chart and flow JSON is still built directly with nlohmann::ordered_json, while the rest of the CLI output (pillars, request, moments) already goes through the project's own `Json` type. The public `ChartJson` and `FlowJson` declarations therefore drag the nlohmann header into every caller, and every nested object and array is assembled by repeated copies and lookups. I want these two outputs to use the same `Json` type as the rest of the CLI and to be cheaper to build. The printed JSON must stay byte-for-byte the same: the same keys, the same order and the same nulls.

The chart output code builds everything as nlohmann::ordered_json. It uses brace-initialiser objects for each hexagram line, hidden spirit, deity fact, life palace, condition and flow deity. It starts each array empty and grows it with push_back. Each finished sub-object is copy-assigned into its parent through operator[]. Helpers already return `Json`: `PillarsOf`, `AddRequestJson` and `MomentJson` probably do too. Every time a `Json` result is stored, it crosses between the two representations. The header declares both entry points as ordered_json, so callers need nlohmann directly. I want the file and its header on `Json` alone, and the header should include the CLI's json_output header instead.

For objects with fixed fields I'll use the `JsonObject` builder. I give it a capacity hint and chain `Add` calls. Arrays whose size is known up front get `JsonArray(n)`. That covers najia, hidden and the period pairs, plus facts, life palaces, conditions, patterns, positions and the flow hexagrams. Sizes come from the container's `size()` or the relevant count constant. The flow deity list has no size known up front, so it stays on `Json::array()`. Every finished array or object moves into its parent instead of being copied.

I could keep the subscript style and only switch the type. But `Add` with a reserved size states the field order in one place, and it avoids a map lookup per key. A small `CountsJson` helper replaces the counts literal that `ChartJson` and `FlowJson` both repeat.

The main risk is key order, because the output must not change. The hexagram object keeps index, name, lines, movingLine, palace, generation, shiLine and yingLine. After those come najia, hidden and, when asked for, periods. That makes eleven fields at most, so I reserve 11. The lifePalaces object used to be created with ming, shen and shouQi, and then get body and palaces through nested subscripts. Now I build it in a local object with those five keys in the same order and move it in once. It must appear only when there is a birth, as before. The hexagrams object still runs main, changed, then birth and career. Nulls must stay real nulls: the missing gate, a negative element, and empty life-palace names through `NameOrNull`. Each period is still a two-element array of firstAge and lastAge. The Chinese limit keys in `FlowJson` must keep their order.

For the natal deity names I iterate `c.natal[i]` directly. I stop at `kFlowMarker`, which is probably what `NatalEntries` did, and reserve the full slot size. I still need to confirm the marker semantics match, so that no flow entries leak into a natal chart. `FlowJson` keeps using `FlowEntries`.

Other code must change with this. The header declarations change, and any caller that printed these values as ordered_json needs a look, to make sure `Json` serialises the same way. Alongside this, the offence-year scan no longer builds a full flow chart per year. `FlowDetail` goes away and `MakeFlowChart` always fills the lunar date. Its test checks that the lean palaces match the full flow's facts, including where the flow fails. That covers before birth, the range limit, years past 9999 and around 立春.

For this file, the test that matters compares serialised output before and after, byte-for-byte. I'd run it on a life chart with birth data and life palaces, and on a chart without birth, so lifePalaces and the birth and career hexagrams are absent. I'd add one with no gate, to get a null, and one flow chart. Any key-order change or copy mistake shows up there.